Two things go wrong with the read-aloud settings sheet in study. First, if I pick another voice and close the sheet, the side still on screen keeps the clip made with the old voice. The new voice is only heard after I flip to another side. Closing the sheet should read the current side again with the voice I just chose. Second, the sheet looks loose: its rows and gaps are taller than they need to be, and the speed slider's hollow white knob looks out of place. The sheet should be tighter, with a solid knob in the accent green.

In LxStudyReadSettingWidget, switchRow and arrowRow each fix their row at 48 px, and the main column adds 8 px between rows. The sheet is opened with the fixed LxStudyReadSettingWidget::kSheetHeight, so it probably feels stretched, or comes close to crowding the speed line. I'm setting both row kinds to 44 px and the column spacing to 6 px. I'm keeping the same margins and the label layout so the sheet still reads the same way, just more compactly. The speed slider's handle is now white with a 2 px #76E00E border and a -7px vertical margin. I'm making it a filled #76E00E disc, 16 px wide and tall, with an 8 px radius. A -6px margin centres it on the 4 px groove, since 4 plus 12 gives 16. It then matches the green sub-page instead of looking like a hollow ring.

The voice behaviour lives in other files. LxPlayAudioWidget::setSide and LxPlayAudioSectionWidget::setSide currently keep m_currentPath when the voiceId changes, so P replays the old clip. Both need to clear the path on a voice change. In the section widget this only happens when globals::appInBackground is false. The close hook in LxStudyWidget::openReadSettings also needs to call playContentVoice after refocus, so the shown side is spoken again right away. The play widget gets a fixed width of 52 px so the bar does not shift when the status under the icon appears and disappears.

The read-aloud test should pin this down. P reads the front with BV001_streaming. After the voice is switched in the sheet, P on the same side must make a second request with BV115_streaming and the same text. A third P must come from the cache, with the request count staying at two. The layout tweaks are visual only; a quick look that everything still fits within kSheetHeight is enough.